Loading a drawing document sends every known file version through one shared read call. A version-specific fix-up, the default query that version 3 files need, is then patched on afterwards behind a separate version test. It is hard to see which code serves which on-disk version, and adding or adjusting a version means touching that shared path. I want each supported file version to have its own clearly named read path, with version 3's default query kept next to version 3's reading. Existing files must load exactly as they do today.

Today `Serialize` reads the first word. If it equals `kLegacyMark`, it sets `m_paperColor` and calls `ReadSheet(ar, 0)`. Otherwise, if the word lies between 1 and `kFileVersion` inclusive, it calls `ReadSheet(ar, first)`. A separate check after that block builds `SELECT * FROM` with the table name in grave accents when the version is 3 and `m_strQuery` is empty. It doubles any grave accents inside the name so the name stays one quoted name. The version-3 rule sits apart from the version-3 read, which is what I want to fix.

I give each version a small private entry point: legacy, 1, 2, 3 and 4. Each one forwards to `ReadSheet` with its number, so the field-level parsing stays in one place. `Serialize` then dispatches on the exact value, and the version-3 branch carries its own query default. I keep `ReadSheet` rather than splitting its body, because that would duplicate most of the parsing for little gain. The header declares the new methods and loses the comment that described the version numbering.

One edge case needs care. The old range test tracked `kFileVersion`, but the explicit branches stop at 4. I still need to confirm that `kFileVersion` is 4. If it is higher, the versions above 4 would now skip the sheet read entirely. Values outside the handled set already read nothing before `SerializeObjects`, and that stays the same. Tests should load each version. They should check that a legacy file sets the paper colour and that a version-3 file with an empty query gets the quoted, accent-doubled default. They should also check that a version-4 file with an empty query keeps it empty.